The test suite repeats itself: some checks pin down the same behaviour twice or restate what other tests already cover. In the grid search test, a whole-list comparison duplicates what the incremental check already proves. Trim the redundant coverage so the suite stays lean and quick without losing any behaviour it guards.

In busquedaLeeLoQueNecesita I check that a search, a typed match or a row jump stops reading at its answer. After that, the test builds a second RejillaProbada, fills it with AddItemsFrom over a 5000-row numbered source, checks Rows() is 5001, and checks that BuscarFila finds row 3000. That tail reads the entire source only to confirm a lookup the lazy path already answers. The earlier assertions in the same test already pin down the row a search returns, so the tail adds cost and little else. I'll drop the entera block and trim the comment so it no longer promises a comparison with a search over the whole list.

The same cleanup runs through the other suites. In most cases a standalone test is dropped and, where the behaviour still matters, it is folded into a neighbouring test. Here nothing else depends on the removed locals. I still need to check that origenNumerado is used elsewhere, so no helper is left unused. The remaining assertions, including the tab and line-break row, stay as they are.